When a picture is opened and then saved, its pixels sit in memory twice. The layer holds the decoded rows, and every save copies them again into the main image so the writers can read them. For large pictures this doubles peak memory and spends time copying at each save. When a layer already covers the canvas exactly, at the canvas depth, with nothing to clear, saving should write straight from the layer's own rows without a second copy. The layer's pixels must come back unchanged afterwards, and the saved files must stay byte-identical to today's.

Today `ExportLayerToMainImage` builds a fresh canvas-size picture through `CanvasImage`, which calls `Allocate` on a block holding header, palette and rows together, and then copies the layer's pixels into it. The main image therefore always owns its own rows. The image buffer is being reworked so that the rows live in a separate vector (`m_pixels`) beside a header-only block, with `AllocateHeader` for a picture without rows and `SwapPixels` to exchange the row vector with a caller's. That makes it possible to hand the layer's vector to the main image for the length of a save instead of copying it.

Lending only works when the layer's bytes are exactly the picture's rows. I check that in a small predicate. The layer is not text. It sits at 0,0 with the canvas width and height. `LayerBits` equals the canvas bpp. Its stride equals `RowStride` for the canvas, and the pixel vector is exactly stride times height. When the caller asks to clear padding and rows do have padding, every pad byte past the used width must already be zero. If any byte isn't, I fall back, because lending must never change what the writer sees. `SwapPixels` also refuses a non-empty vector whose size differs from `biSizeImage`, which gives a second guard.

I wrap this in a scoped object, `LayerExport`, rather than a pair of free functions. Giving the rows back is then tied to scope, and an early return or exception in a writer cannot strand the layer with an empty vector. The constructor calls `CanvasImage` with a new `rows` flag set to false, so it gets the main image's header, resolution and palette without allocating rows, then swaps the layer's pixels in. If that swap fails, the header-only image is still stored as the main image and the normal copying export runs, so behaviour matches today's. The destructor swaps back only when it actually lent the rows and the layer's vector is still empty. The class is non-copyable, and its documented rule is that nothing may replace the main image's rows while it lives. Otherwise the swap back would return the wrong buffer.

Between saves the main image is left with a header and no rows. The buffer changes make that state safe: `PixelArea` returns null, `ToPackedDib` is empty, and encoding fails. Any code that reads the main image's pixels outside a save still needs checking for that case. The save path then has to construct `LayerExport` in place of calling `ExportLayerToMainImage`, and open probably hands the decoded rows to the layer, keeping only the header.

Tests should pin two things down. First, the swap round-trip at buffer level: a wrong size is rejected and left alone, a header-only picture reads nothing, and the rows come back whole. Second, at document level, use odd sizes with padding at both 24-bit and 4-bit palette depth. Saving repeatedly to BMP, TIFF, PNG and JPEG must leave the layer's pixels identical each time, give identical files on a second save, and decode back to the original.